The aspect helper and its tests do not follow the project's formatting style. Short guard clauses are wrapped over two lines, and some lines in the test file run past the column limit. Reformat them so the code reads consistently and formatter checks stay clean. Behaviour must not change.

PictureAspect in its present form does four things. If aspectRatio is negative and both display dimensions are positive, it uses the display's width over height. If aspectRatio is positive, it returns that directly. Otherwise it takes the pixel aspect from pixelAspect, falling back to 1.0 when den is zero or the value is not positive. It returns 1.0 for a non-positive pictureHeight, and pixel times width over height otherwise. The logic is fine. Only the layout is off: the single-statement ifs for aspectRatio > 0, pixel <= 0 and pictureHeight <= 0 each take two lines, which the formatter configuration probably wants joined onto one.

I will collapse those three guards and leave every condition and return value exactly as it is. The first guard is too long to fit on one line, so it stays wrapped. In the test file, the one-line State and Position helpers get expanded into braced bodies, and the overlong PictureAspect and MixSamples calls get rewrapped. The existing DisplayGeometryTest and AudioMixTest cases already cover the behaviour, so they should pass unchanged and no new test is needed.